A download list can name a file "meta…seg", and that name is the side table the engine keeps next to its "meta*.dat" resume records. The list is accepted, and the run can then overwrite its own bookkeeping or lose the customer's file while still reporting success. Such lists should be refused, and the customer should be told why.

Today IsSafeLocalName rejects an empty name, a name with a separator or a control character, "." and "..", resume records matching "meta*.dat", and engine temporaries matching "dwl*.tmp". Next to each resume record the engine also keeps a side table, "meta*.seg", and that pattern is not refused. A server file with such a name would land in the same folder as the engine's own file. One would replace the other, and the run would still report success. I am adding the ".seg" pattern to the same check rather than special-casing it elsewhere, because IsSafeLocalName is already the single place that decides which names collide with the run's own files.

ListProblem's comment should also say that a list naming one of the run's own files is unusable. That means the list-level check probably has to reach IsSafeLocalName, or the same patterns, and this still needs a look. I also need to check that the engine really writes its side table as "meta*.seg" and that the case handling matches the existing ".dat" rule. Tests should pin down three things. A name like "meta1.seg" is rejected. Names like "metadata.segment" or "x_meta.seg" still pass, if the match is prefix and suffix. ListProblem gives a customer-facing reason for such a list.